When a table is opened through a session that may not write, closing it still writes back the index files. On a read-only container the write is refused outright and the close fails. Closing a read-only opening should leave the index files untouched and report success.

Right now TVdbRelation::Close calls CloseIndexes(alone) whether or not the relation was opened for writing. When the relation is the only user, that call probably flushes or rewrites index state. For a read-only session, such as the second connection in the CallingOrder test where EngCanModify returns 0, that write makes no sense. A read-only container refuses it, so the close returns an error. I'll pass alone && OpenedWritable instead. The lock release on alone stays as it is, and so does the rest of the teardown. Gating on the opening mode keeps the decision inside the relation and doesn't make callers special-case read-only sessions. I still need to check that OpenedWritable is set correctly on every open path.

The test needs to read through an index and then close, because selecting an index is what probably leaves index state behind to flush. In the read-only session I'll call EngSetIndex with "ByPrio.ind", check that the titles come back in priority order ("Write report", "Call Anna", "Pay rent"), and then assert that both EngCloseTable and EngCloseFiles return 0.